The backlog decision in the tunnel code, which decides whether a tunnel with room should take a DATA frame now, has grown hard to follow. On top of rate and round-trip time it now carries per-frame timing bookkeeping and a decaying "lateness" figure for each tunnel. Debug output to stderr, switched on by an environment variable, is also left in the ACK path and in the pinger tick, and it prints while the session lock is held.

I want the decision back to a simple model built from each tunnel's rate and smoothed RTT, and the leftover debug output gone. Deciding whether to take a frame should also not allocate memory on every call while the session lock is held.

Right now each tunnel keeps two estimates. `ackDueLocked` says when the ACK for bytes taken now would return: the larger of one RTT and what is held divided by the rate, plus the extra bytes divided by the rate. `arrivalLocked` starts from that, subtracts half an RTT and adds `late_`. `late_` is filled in by `handleAckLocked`, which compares each acknowledged `Inflight` entry's `due` time with the actual ACK time. Entries with `copied` set are skipped. `tickLocked` makes `late_` decay with a four-second half-life. `backlogTakeLocked` then takes `late_` back out when it builds the other tunnels' pipes. So the figure is added, then subtracted, then decayed, and every frame taken carries a timestamp only so that lateness can be measured. Next to all this sit `getenv("VD_DEBUG_TUNNELS")` checks with `fprintf` in the ACK handler and in `pinger`, and both run under `s_->mu_`.

I am removing the lateness mechanism completely instead of trying to tune it. The simpler model already expresses the rule the comment states. A frame is in time if no other live tunnel delivers it sooner, or if it arrives, even when resent one RTT later, no later than the others would drain the whole session queue. A lossy link under loss-based congestion control still appears through its lower `rate_`, and its queued bytes lengthen its estimate. I will fold `ackDueLocked` into `arrivalLocked` so it becomes a single expression: the drain term, plus the extra bytes divided by the rate, minus half the RTT. It keeps the same below-zero result when there is no rate or no srtt. After that nothing reads `Inflight::due` or `Inflight::copied`, so both fields leave the header along with `late_` and the `ackDueLocked` declaration. The stall path in `tickLocked` just pushes `e.f` into `retx_`, and the comment saying the copies stay in `fly_` remains true. `handleAckLocked` only pops acknowledged entries. With the debug prints gone, `<cstdio>` and `<cstdlib>` are no longer needed.

For the allocation, `deliveredBy` currently sorts a `std::vector<Pipe>` built on every call under the lock. I will give it a pointer and a count, and have `backlogTakeLocked` fill a fixed stack array. I am choosing a cap of 16 pipes, since a PC session does not run more tunnels than that. Any extra tunnels are skipped as pipes. That makes the others look slower in aggregate, so this tunnel leans toward taking the frame rather than starving, which is the safer failure.

An edge case needs checking: `deliveredBy` reads `pipes[0]` unconditionally. `sooner` is set only after the `a < 0 || n == kMaxPipes` guard has passed, and that same path appends a pipe. So when control reaches the `deliveredBy` call, with `sooner` true and `retx_` empty, at least one pipe exists. Tunnels past the cap still count toward `others`, which is correct because they are live. Stalled and dead tunnels are skipped before either check, as they are now. I will also write the resend RTT as a named local so the final comparison reads like the comment.

I will rewrite the comment above `backlogTakeLocked` to explain why a crawling tunnel hurts. It holds frames that its stream waits for at the peer until the stream's window is spent. I will also drop the wording about lateness.

Tests should pin down `deliveredBy` across staggered starts: all bytes before the second pipe begins, and bytes spanning several pipes. They should also cover `arrivalLocked` returning below zero without estimates and half an RTT less than the drain estimate otherwise. For `backlogTakeLocked`: a slow tunnel declines when a fast one delivers sooner and the queue is short, takes when the queue is long enough that even a resend beats the others, and declines whenever `retx_` is non-empty while another live tunnel would deliver sooner. A session with more than 16 tunnels should neither crash nor read past the array.